Scripts cannot use a Tunnel effect today, because the loader table has no entry for "Tunnel". Register a Tunnel effect loader so that Tunnel blocks in scripts load. The effect kind table should list it in a fixed, predictable position among the other kinds.

The effect loader table is an ordered array of factories, one per kind: Blocks, Flash, Image, Invert, Lines, Stream, TextFade, and then the buffer, scene and brush kinds. There is no Tunnel entry, so nothing can create or parse a Tunnel block. I am adding make<TunnelEffectLoader> along with its header include. I am placing it right after TextFade, so it sits with the other visual effects and comes before ClearBuffer and the viewport and brush utilities. I am not appending it at the end, because the table reads in groups and a new visual effect belongs with the visual effects.

The test TheTableListsTheKindsInRegistrationOrder pins the exact order of every registered kind name. It therefore has to expect "Tunnel" between "TextFade" and "ClearBuffer", and everything after that moves along by one. Apart from that insertion, the expected list stays the same, so any accidental reordering of the existing kinds still fails the test.